The station can only write its 640x480 RGB stills. A new night summary (the `ombrix night` review command) needs a keogram and a startrails image saved as PNG files. Those images are grey and can be any size, for example one column per picture across a whole night. Today there is no way to write such an image. Writing of 8-bit grey pictures of arbitrary dimensions up to 16384 on a side is wanted. It should work like the existing PNG still: it stays silent, returns true or false, and the file is written the same way.

The PNG path today is built around a fixed frame. `AllocatePicture` always gives a picture of kFrameWidth by kFrameHeight. `EncodePng` opens the PNG encoder with a captureless lambda, passed as a plain function pointer to `OpenEncoder`, and that lambda hard-codes RGB24 and the frame size. So every PNG this file writes is a 640x480 colour image, and there is no way to say "this picture is grey and 1270 wide".

The simplest general fix is to let the encoder take its format and size from the picture it will encode. That needs the configure callback to capture the frame. A capturing lambda cannot decay to `void (*)(AVCodecContext*)`, so I'll change `OpenEncoder` to take a `const std::function<void(AVCodecContext*)>&` and include `<functional>`. Other encoders already passed captureless lambdas or functions, and those still convert fine, so the JPEG setup keeps working. `EncodePng` then reads pix_fmt, width and height from the frame. `WritePngStill` keeps passing its RGB24 640x480 picture, so its output stays the same. I prefer this to a second PNG encoder with its own hard-coded grey lambda. That would duplicate the setup, and it would still need the size from somewhere.

`AllocatePicture` gains width and height parameters. They default to the frame size so the existing callers don't change. The new `WriteGreyPng` allocates a GRAY8 frame of the requested size. It copies row by row, because av_frame_get_buffer may pad linesize beyond width, while the caller's pixels are tightly packed rows of width bytes with the top row first. It then goes through the same encode-and-write path with Durability::kCached, like the RGB still.

For edge cases, I reject non-positive sizes and anything over 16384 on either side before allocating, and return false just as I do on allocation failure. This keeps absurd sizes away from the allocator and the PNG encoder, and matches the limit the header promises. The row offsets are computed as `row * width` in int. At the 16384 limit that product stays within range, since 16384 × 16384 is about 2^28. The null pixel pointer is the caller's concern, as with the other writers.

The header declaration goes beside `WritePngStill`. The night command, the timelapse movie kind and the usage text live elsewhere. A test should write a small non-square grey image, perhaps one with an odd width so linesize padding matters. It should decode the image back and check the dimensions, the gray format and the exact pixel values. It should confirm that zero, negative and over-16384 sizes return false and write no file. It should also check that `WritePngStill` still yields a 640x480 RGB PNG.